In the dictionary dialog, the layout breaks at some screen sizes and orientations. At 240×320, 480×640 (double resolution) and their landscape forms, the search box and search button can be taller than the handheld draws them. They then run down over the view tabs beneath them. The owner-drawn view tabs can also get scroll arrows, so some tabs are hidden or cut off. Every tab should show whole inside the tab control, and the search row should stay above the tabs, as on the handheld. The box must still hold its text's full height.

Today the Combo kind in makeControlWidget builds a plain QComboBox, and it takes whatever height the window system's style gives it. That height counts the whole line spacing of the font. With the Japanese fonts the line spacing is generous, so the box comes out taller than the template's slot and pushes into the view tab control below. The handheld sizes a combo box as roughly its font's pixel size plus a thin frame. I want a small QComboBox subclass that keeps the width Qt suggests but reports that height from both sizeHint and minimumSizeHint. The height is QFontInfo(font()).pixelSize() plus uiPixels(6), so it scales with the screen's DPI.

A font can be set after creation, for example through a WM_SETFONT path. The size hints change with the font, but the widget's current geometry does not. So I handle QEvent::FontChange in changeEvent: if the height is now more than the handheld height, I resize the widget down to it. I only shrink and never grow. The template placed the control, and growing it would put back the very overlap I am fixing. The box still has to fit its text, and a test should check that.

For the tabs, TabBar already paints owner-drawn items itself when kTcsOwnerDrawFixed is set. It still uses QTabBar's natural tab widths, though, and Qt falls back to scroll buttons when those widths don't fit. The handheld squeezes the items into the control instead. So when the style is owner-drawn and the summed natural widths are more than width(), tabSizeHint hands out shares of width() in proportion to each natural width. The last item takes whatever rounding leaves, so the items end exactly at the edge, and max(1, …) keeps a share from being zero. If width() is zero or less, or everything already fits, I return the natural size. minimumTabSizeHint returns the same value so Qt doesn't elide or override it. I also turn off setUsesScrollButtons for owner-drawn tab controls. Non-owner-drawn tabs keep their current behaviour.

I considered setExpanding(true) or a stylesheet. Expanding only grows tabs and does nothing when they overflow. A stylesheet can't express the proportional shares. Overriding the size hints keeps the change local to this one file's widget classes.

For testing, the test helper needs a tabItemRects accessor that reads QTabBar::tabRect for each item. The dictionary dialog test should run all four cases: 240×320 and 320×240 at 96 dpi, and 480×640 and 640×480 at 192 dpi. In each, the search box and the search button should end above the tab control's top, and the box's height should be at least the text height scaled for dpi, plus 2. All four tab rects should lie inside the control, each wide enough for its image and a three-character label. The keyboard icon in the input panel should scale with the dpi too, so it stays crisp at 192.